Edits made from the page view, such as changing the typed note's octave or length, altering selected notes, moving, resizing, placing, pasting and deleting, each open their own undo group on the workspace's undo manager instead of going through the document. The document cannot label these steps or refuse stray changes made outside a group. Every book change from the page view should pass through the document as one named undo step.

Right now `ChangeNoteAtCursor` and `ChangeSelectedNotes` each wrap their switch over the key in a scoped `TUndoGroup` on `ws_.undo`. That reaches past the document straight to the undo manager. The document is about to refuse changes made outside a group, and it wants a label for every step. So these edits have to run through `document_.Edit` with names like "change typed note" and "change selected notes", and the lambda receives a `Transaction&`. The paint box now gets an `EditorDocument` in its constructor, so this file includes the document header and no longer needs `model/undo.h`.

Only the group itself moves into the lambda. `RememberTyped`, `NoteEntered` and `Redraw` stay outside, so they still run after the step closes, as they do today. The early return when there is no note still happens before any step is opened, so pressing a key with nothing under the cursor records nothing. I capture by reference because `note` and `key` are locals.

A test should check that one octave or length key press makes exactly one undo step with the expected label. It should also check that changing several selected notes undoes in a single step.